Users cannot set bounds on fit parameters. A fit run can only be held to the model's own built-in limits, such as η of a pseudo-Voigt peak. They want a lower and an upper bound per parameter slot that every run respects. A parameter held at a bound should be treated like one held at a model limit when uncertainties are reported. Changing bounds must also invalidate any earlier LMFit uncertainties.

The other part of this work sets up per-slot bounds, slotBounds, and a LimitTermOf that clamps a term to the model limits and then to those bounds. This file still has two places that assume only the model limits exist. AtLimit decides whether a free parameter is held at a limit: it steps each value by ±h and checks whether the clamp returns it to v. It calls LimitTerm directly, so a value held by a user bound is not detected. It must call LimitTermOf with the term index, which is k / nParm because k is the flat slot index. The probe then sees the same clamping a run does.

GetLMErrorState checks the saved parameters, fixed flags, data, weights, scaling and range to decide whether the last errors still hold. Bounds change which parameters count as held, so KeepErrors should also save slotBounds into lmBounds, and the state should fall to kLMErrorsNone when they differ. A test should bound a parameter, fit until it sits on the bound, and expect GetLMAtLimit to return ±1. It should then change the bounds and expect the error state to reset.